When a device stays open from one run to the next, each run's start restarts the timing clock, so the time the null audio device's render thread reads suddenly falls back. The thread then seems to stop rendering until the clock climbs back past its old reading, which can take a whole run's length, and playing sources stall. The null device should keep rendering one block per update period, counted from the new start. We also need a test for this that leaves the clock as later tests expect it.

The existing null-device test shows that the render thread renders one block per update period of the fake clock (about 33333 µs per 1600-sample block at 48 kHz) and catches up block by block when it falls behind. Nothing covers a clock that moves backwards. Timing_Init restarts the origin, so the time read drops. My guess is that the thread keeps its next deadline in terms of the old reading and waits for the clock to climb back to it. The thread needs to notice the fall and take the new reading as its new start. Clamping or ignoring the negative step would not do that.

The new test opens the device, plays a long flat tone and advances the fake clock by 20 periods of 33334 µs, so the offset reaches 32000. It then calls Timing_Init, which drops the reading by about 0.67 s. After one period it expects 33600, and after one more 35200. That pins down both things I need: the first block comes a single period after the restart, not 0.67 s later, and the pace of one block per period holds afterwards. Waiting for the device to look after the restart matters, or the clock could move before the thread has seen the fall.

Calling Timing_Init inside a test changes global state that later tests count from. Other timing and profiler tests are moving to a shared helper, timingorigin::Keep, which saves the origin and gives it back, so I add one as a private member of the NullDeviceTest fixture. That way every test in the fixture, including the older one, leaves the clock's origin as it found it. The render-thread change itself still needs a careful look for the catch-up path, so that a restart doesn't trigger a burst of catch-up blocks.